The memory editors, the I/O ports editor and the devices window live outside the program's window registry and its mouse-wheel hook. The views join closes them at shutdown only by catching the main window's unload signal, and each window flips its own open flag. As a result, registry-wide actions such as closing windows at the end or applying a theme miss these tool windows, and the memory editors handle the wheel on their own rather than the way the rest of the program does. They should register like every other window, and the editors should scroll through the shared hook. Tests must still work with no registry.

Right now ViewsJoin takes only the context, the run control and the main widget. In its constructor it casts that widget to shell::MainWindow and connects MainWindow::unloaded to close_all, which closes whichever of the three editors, the ports editor and the devices window are visible. Each of those windows sets m_ctx.window_open itself in load, closeEvent and its destructor. The program's WindowRegistry and WheelHook are built next to the main window, but nothing passes them to the tool windows. So the registry never hears about them, and the memory editors read wheel turns through their own event filter.

I plan to hand the registry and the wheel hook to the join. The constructor and install gain two pointer parameters, and install defaults them to nullptr so test setups that pass only three arguments still compile. When the join creates a window, it sets that window's public registry pointer. It also sets the wheel pointer on each memory editor. The windows report open and closed through a shared mark_window helper. With a registry present the helper calls opened or closed, and without one it falls back to writing ctx.window_open as before. That keeps tests working without a registry.

With the registry in charge of closing open windows at the end, close_all and the unloaded connection become redundant. Keeping both paths could close a window twice or save its place twice, so I remove them. This also lets the header stop including main_window.h and include window_helpers_widget.h instead, which I expect declares the registry and wheel hook types. I still need to check that every place that used to call close_all goes through the registry now.

There are edge cases in teardown. A destructor that runs after closeEvent must not report the window closed a second time. For that reason the destructors only call mark_window when window_open is still set. That depends on the registry's closed call clearing the flag, which probably happens, but I need to confirm it. The memory editor's destructor also unhooks the wheel, so the hook never keeps a pointer to a dead window.

For the wheel, the memory editor hooks itself when it becomes the active window and unhooks when it loses activation or is closed. That is handled in a new changeEvent override on ActivationChange. Once the program's hook is in place, a turn has already reached mouse_wheel by the time the event filter sees it. So the filter has to swallow the wheel event whenever a hook is set, or the scroll bar would move twice. Without a hook, the old check of the "Mouse Wheel Enabled" setting still applies.

Tests should check several things. With a registry given, loading each tool window reports it opened under its form number and closing it reports it closed. Destroying a window that is already closed reports nothing more. With no registry, window_open flips exactly as it did before. For the memory editor, activation hooks the wheel, and deactivation, close and destruction unhook it. With a hook present, one wheel event scrolls only once, and with none the window still scrolls through its own filter.